When several children of one relative-structure input share a client id, the occurrence returned for that client id should be the last such child's occurrence in input order. Today, if one is created and another updated, the updated one wins regardless of order.

Today doCreateOrUpdateRelativeStructure fills occurrencesOfClientId_ in two passes. It first walks createdOccs_, then updatedOccs_. Each client id's list therefore holds every created occurrence before every updated one, whatever order the children came in. The output probably takes the last entry per client id, so an updated child wins over a later created child. I want one more vector in the impl, kept in children's order, that records an occurrence wherever createdOccs_ or updatedOccs_ gets one. For updates, that means only when something was substituted or the occurrence data changed, as now. The map is then filled from that vector alone.

Merging the two lists afterwards would not work, because their relative order is lost. The created and updated reports should stay as they are. The new vector must also be cleared in cleanup, beside the others. A test should give two children the same client id, the first updating an existing occurrence and the second creating one, and check that the output holds the created occurrence.